Reading the areas from the sensor does not mark the project as modified. It also leaves the project tied to the file it came from, so Save silently overwrites that file with the sensor's design. Connecting only asks before replacing a design when it is unsaved or was opened from a file, so a design that was drawn and then saved gets replaced without a word. A read that changes the design should leave it unsaved and detached from its file, so that Save asks for a name. Connecting should ask whenever the design did not come from this sensor.

Today areasReadFromSensor pushes an undo step for each area that differs from its undo history. It then restores p.Modified to what it was before, so the read counts as no edit, and ProjectFileName and ProjectFromFile stay untouched. On connect, loadSensorAreasOnConnect skips the question whenever the project is not Modified and not from a file. A design that was saved as a new file therefore looks like a fresh project and gets overwritten. The modified flag and the file flag cannot tell where a design came from.

So I record the origin. In areasReadFromSensor I track whether any area changed. If one did, I set Modified and clear ProjectFileName and ProjectFromFile, so Save asks for a name. Either way I store a snapshot of the areas in DesignAsRead and the sensor's serial number in DesignReadFrom. openProjectFile and createNewProject reset DesignReadFrom to -1, and createNewProject and the constructor store BlankDesign. designCameFromThisSensor then covers two cases. One is an unnamed, non-file project whose areas still equal the blank design. The other is areas unchanged since a read from this same serial. Comparing contents is better than another flag, because an edit followed by an undo back to the read state still counts as unchanged. The prompt text changes too, and the connect test matches on the new wording. Tests should pin down that a read into a saved project sets Modified and clears the file name, that a drawn-and-saved design prompts on connect, and that a fresh project loads without asking.